The bench's end-to-end tests are slow and lean on timing. Three tests each start the real program against a real by-id folder. They wait on real sleeps and real port tests to check the bench's rules: each plug tested once, the next adaptor taken only after the current one is unplugged, a failure giving status 1, an unwritable log ending the bench with status 2. One CLI test also runs a full test with a deliberately late echo. The rules should be checked quickly and deterministically. One test should still show the bench copes with the system's real, changing folder.

Today the bench tests each launch the CLI with a scratch by-id folder and drive it through Plug, Unplug, WaitFor on output, and signals. The first test covers an adaptor present at start, the folder going and returning with udev's temporary names, and a good adaptor plugged twice. The second covers a dead adaptor and a second one appearing together, and checks the ordering of "Unplugged; waiting for the next adaptor." before the next "Testing". The third covers a locked port retried until free, then swaps the log for a directory to force status 2. Every one of these pays for whole port tests in real time. The second and third also depend on the order in which things happen across processes.

Most of what these tests check is the bench's decision logic, not the filesystem. Rules such as "tested once", "next only after unplug", "failure means 1" and "unwritable log means 2 before taking another" belong to the Bench class. They can be played on a fake clock if Bench can be handed its list of adaptors instead of always building WatchFolder(Folder()) itself. So I'll give the Bench constructor a std::unique_ptr<AdaptorWatch>, falling back to WatchFolder when it is null. I'll also add a RunBench overload that takes the watch, with the existing three-argument RunBench forwarding nullptr. The header only needs a forward declaration of AdaptorWatch and <memory>. Production behaviour stays the same, and a scenario test (bench_scenarios_test.cpp) can supply its own watch.

I could instead keep the process tests and shrink their timeouts. That keeps the cross-process races, though, and still couples the rule checks to real port timing. Injecting the watch is the seam the code already points to, since watch_ is a single member set in the constructor.

What the real folder can do still needs one end-to-end test: a link made under a passing name then renamed, the folder removed with its last link and recreated, leftover ".tmp-" and ".#" names, and a port another program holds. I'll fold that into one test. "present" is there at start and left alone. The folder goes and comes back with the two passing names. "held" is locked, plugged, and unlocked 300 ms after its "Testing" line appears, then must pass. After SIGINT the test expects status 0, "Bench: 1 tested, 1 passed, 0 failed", exactly one "Testing", no ".partial" or "usb-left" in the output, and present never echoed. Both ports must keep their line settings and be left neither exclusive nor locked, and one record is expected under heldLink. The watch itself gets a unit test: passing names are ignored, a rename keeps the same entry with the new link, a link made again counts as a new coming, and removing the folder empties the entries.

Separately, NoByteOfOnePhaseCountsInAnother waits through every phase with a 300 ms echo, which is slow. I'll start it, wait for "Beginning Phase3" on stderr, and send SIGINT in that phase's pause. The test then expects a non-zero status, JSON with exactly three phases in the first rate, and each phase still a receive-timeout with nothing received. If the signal arrives late, the run should simply end as it normally would.

The coverage I drop from the process tests must reappear in the scenarios: a replug tested again, a failure ordered before the next test and giving status 1, and the log-not-writable ending with status 2, its message, and the waiting adaptor never locked. I'll check each against the scenario file before removing the old assertions.